Cells with long text in the grid are drawn on a single line and get cut off. Columns marked for word wrap should break their text over several lines, and rows should grow to fit, in both the table and the tree view. Every other column should stay on one line.

Today GridDelegate relies on the default initStyleOption, so the view's own word-wrap setting governs every column at once. sizeHint takes the base size and only enforces a minimum of the font height plus 8. I want wrapping decided per cell from GridRole::WordWrap. So I override initStyleOption to set or clear WrapText there, which keeps the non-wrapping columns on one line. The harder part is height. When the view asks for a row's height it does not supply the column width. The tree never gives it, and the table only does when its whole-view wrapping is on. I therefore need a static helper, anchoTexto, that reads the width from the view itself. In a table that is columnWidth minus one when the grid is shown. In a tree it is the section size minus the indentation on the tree column.

With that width, sizeHint measures against a tall rect. There is one edge case. An unshown view has near-zero widths, which would give one line per letter, so I only measure when the width exceeds four average character widths. Wrapped rows also get 6 extra pixels so the padding matches single-line rows. The Grid probably needs to re-measure rows on sectionResized, debounced through a timer. Tests should check that a wrapped cell grows taller than one line and that other columns keep a single-line height.